The built-in clutter bar does not match how players treat it. Players read each of the O, A, I, D and V buttons as a full-width block of the bar. Here, though, a lit button only colours a small cell around its letter. The editor also maps each button to just its 4×6 letter, so hovering the lower half of the options button does not pick O. The built-in skin should light each button's whole block and leave its neighbours untouched. The editor's element areas should match those blocks. Importing the drawn window whole should then reproduce it exactly.

Today `clutterBar` puts each letter at a fixed row from `kClutterLetterY`. It draws the engraved rule as a shadow line and a lighter line just above each letter after the first. When a button is lit it fills a 5×7 orange cell from x+3, one row above the letter. `checkSheets` matches that: it only asks that a 4×6 rectangle be orange and hold the dark ink. The element table does the same, giving O through V a 4-wide, 6-high area at x 14. Players, however, read a button as an 8-wide block of the bar. A lit state that touches only part of a block leaves the rest looking as at rest. Both the hit area and the lit look come out too small. Importing the drawn window back then has the cut-up read blocks the bar never drew.

I will describe each button by its block: tops 3, 11, 18, 25, 33 and heights 8, 7, 7, 8, 7. The letter row follows from the block as top + height − 6, so it sits in the block's last five rows but one. One alternative is to stretch the lit cell in place and keep letter-relative rules. I reject it because those rules sit just above each letter, so a lit cell would overlap one block and leave pieces of another. Instead, a button at rest draws its lighter half of a rule on its own top row (except O) and its shadow half on its own bottom row (except V). Read down the bar, each rule is then dark over light, with each half inside its own block. A lit button fills its whole block and bevels it raised: orangeHi top and left, orangeLo bottom and right. It redraws the slot in orange tones and writes the letter in `kClutterLitInk`. It then skips the rest-state drawing, so its rules are simply not drawn. Neighbouring blocks keep their own rule halves untouched.

The edges need care. O has no rule above it and V none below. The raised bevel must change every pixel of the block, including column 0, where the resting bar shows its steel bevel. It must also change the slot column, where the rest state draws shadow. The disabled grey applies only to resting letters.

The check now tests whole blocks. At rest, the block at (304, top) holds no orange. In pressed bar k, at (304 + 8k, 44 + top), the block must hold orange and the lit ink. Every pixel of it must differ from the resting one, and every other row of the 43 must equal the resting bar. That last rule pins down that lighting one button leaves its neighbours whole. The element table moves O through V to 8-wide blocks at x 10: O at y 25 with height 8, A at 33, I at 40, D at 47 with height 8, V at 55. The hit-map rows for O and A move with them, to {6, 16, 12, 21} and {6, 21, 12, 25}. That is probably the editor's own coordinate space, which I should confirm against how the map is drawn.

While I am in `checkSheets`, I will fix the control button state sizes as well. They compared only 21×17 (eject 21×15) of each button. The element table gives 23×18, 22×18 for next and 22×16 for eject, so the checks should compare those full sizes.

The tests should pin down three things. Hovering at (9, 20) selects node 4, the O button's lower half. Composing the window from the built-in sheets, importing it whole, and composing again gives the same image with no messages. The sheet checks above should also pass against the built-in drawing.